The message log saver wakes every slice, 60 times a minute by default, just to check its stop flag. An idle service should wake only once per save period and still stop promptly on destruction. Tuning it should take a single period, not a slice size and a slice count.

Today saverLoop looks at the log, calls afterSaverPass, and then loops saverSlices times. Before each slice it checks running and waits up to saverSlice on the condition variable. With the defaults (1000 ms times 60) an idle saver wakes every second. The destructor's notice already ends a wait early through the !running predicate. So the slicing adds nothing to stopping promptly, and it only costs wake-ups. I want one wait_for over the whole period with the same predicate. If it returns true, running is false and the loop returns. A spurious wake-up just waits out the rest of the period. The defaults become a single 60000 ms period.

Options loses saverSlice and saverSlices, and every caller sets saverPeriod instead. That means the test helpers, the fixture and the terminate handler, which now use 1s. The change-only test uses a 10 ms period. The destruction test should set an hour-long period, so it fails visibly if the destructor doesn't wake the saver.